Two things in the operator window need fixing. First, the double-GO guard catches a doubled Play key press, a doubled Play button click and a double click, but a hot key pressed twice in quick succession still fires its cue twice. Hot keys are GOs too, so the guard should cover them, say so in the Options dialog, and mark each ignored press in the Next panel like the others. Second, the output meters beside the master volume are now always on. They should become an Options switch that is off by default, so the top row looks the way it always did until the operator chooses otherwise.

Today the guard sits in PlayRequests::go, and only the routes that call it are covered: the keyboard Play key, the Play button and a double click. OperatorKeys::run treats KeyAction::HotKey separately. It checks that the hot key has a row and then calls PlayFkey directly, so it never passes through the guard. A nervous double tap on F3 therefore plays the cue twice. I can't send hot keys through go() either, because go() plays the next cue, and a hot key plays its own cue.

So I want a guard-only check on PlayRequests, guardAdmits(trigger). It returns false and reports goIgnored when the press falls inside the window of the last accepted GO. Otherwise it counts the press as a GO. That way a hot key pressed just after a Play key press is also held back, which is what "GO within the guard" means. With the trigger "hot key", the log should say "GO ignored (hot key)". The hot-key branch will call it only when playRequests() exists, so the window still works without it. The dialog text in askDoubleGoGuard should list hot keys too. The AppSettings comment still lists only the window's Play keys, Play button and double click, so it is worth a look.

For the meters, I need a new AppSettings field outputMeters, defaulting to false and stored as "OutputMeters". OptionsMenu needs a checkable "Output Meters" item that writes the setting and calls a new outputMetersChanged hook. MainWindow keeps meters_ and sets its visibility from the setting. OutputMeters should stop its timer while hidden. That means overriding setVisible and making setEngine start the timer only if the widget is visible to its parent, so hidden meters don't poll the engine.

For the guard test, DoubleGoGuard gives cue Three a hot key by setting field 332 to 3 on its record. In the guarded pass, after the button check, it waits past the 400 ms guard with a 600 ms sleep. Then it presses F3 twice 150 ms apart and waits for exactly one "GO ignored (hot key)". The audio check on Three then has to change. Before, 990 Hz was never heard. Now it should be heard once when the guard is on and not at all when it is off, since the hot-key presses only happen in the guarded pass. This also catches a hot key that plays twice, or one that the guard swallows entirely.

For the meters test, OutputMetersShowWhatIsHeard first opens the show with the default setting, plays the hard-left cue and checks that no meter bars are lit in the top 80-pixel row. Then it turns "OutputMeters" on and runs the existing checks. I'll pull the top-row rectangle into a small lambda so both windows use it. The comment should say that the meters are an Options switch, off as the window always was.

One edge case: with the guard at 0, guardAdmits should always admit. Hot keys should behave as before, but the guard-0 pass presses no hot key, so it only confirms that Three is not heard. Another: a hot key on an empty row still does nothing and doesn't count as a GO, because the row check comes first.